Today each board window creates and owns its own board model, and the enemy board stays disabled until the own board starts play. Nothing outside the windows holds the game. A game taken up again cannot be shown as it was, and the enemy board cannot follow the game's phase. The windows should show a game held elsewhere. The enemy board should be enabled exactly while the game is in play.

Right now EnemyBoardWindow builds an EnemyBoard as its own child, with the comment that this keeps it alive longer than the grid. It takes a const GameState only to read the enemy country. It also exposes board() so that other code can reach the model, and it calls setEnabled(false) and waits for someone outside to turn it on. The state therefore lives inside the widgets. I want a single Game object that owns both boards, the countries and the phase. The windows should take it by reference. I keep it as a plain reference member and do not make it a child, because the Game has to outlive both windows.

The enemy window sets the grid model to the game's enemyBoard(). It enables itself from phase() == Phase::Playing and keeps that in sync through phaseChanged. attackMode() becomes out-of-line and forwards to the game. Because board() goes away, callers have to reach the boards through Game instead. OwnBoardWindow needs the same change. The flow code needs a look too, since it probably enabled the enemy window by hand. A test should check three things: a window built on a game already in play starts enabled, a window built before play starts disabled, and leaving the playing phase disables it again.